The unused-item review and the procedure-callers search each read declarations with their own ad-hoc string handling. They miss or misread legal VBA. A line carrying several statements separated by ":" is treated as one statement. Keywords count only in their exact case, so "addressof" is not recognised. Names are split only on a single space, so tabs and runs of blanks break the parsing. The goal is for both features to read each statement of a logical line separately, find keywords in any case, and agree with each other about which names a statement declares.

Today the review header exposes small helpers: sGetVariableName, SplitDeclarationPieces, sGetFirstWord and sGetAfterFirstWord. The review takes the whole logical line from sGetLogicalLine and works on it as one string. It strips comments itself, checks for a leading "Private", and blanks out " WithEvents ". CollectCallbacks finds "AddressOf" through colGetOccurrences, which matches exact case, and then needs a single space after it. So "Dim a: Private b As Long", a tab after a keyword, or lower-case keywords all slip through or get cut wrongly. Meanwhile procedure_callers needs the same knowledge of what a statement declares, so it can tell when a local or module variable hides the target.

I'll make ModuleText return the statements of a logical line. Each one carries its trimmed text, with continuations joined and the comment removed, plus where the code after it resumes: the next line, or the column after the ending ":". I'll also add a case-insensitive occurrence lookup that makes one pass over the distinct indexed words, so the existing index isn't rebuilt. Deciding which names a statement declares moves to a shared code::colGetDeclaredNames. Its result carries a kind and a private flag, which is why the review-local helpers leave this header. eGetUsage gains an lFirstColumn argument, defaulting to 1, so a search can start partway through a line after a statement. Existing callers don't change.

Before removing the old helpers I still need to check every caller, tests included. The colon split has to ignore ":" inside string literals, and probably a label's colon too; the line-label case needs a close look. Tests should cover several declarations on one line split by colons, a continued line with a trailing comment, tab-separated keywords, "addressof" in lower case, and the column of the next statement after a colon.